Loading a statement is slower than it needs to be. Every stored field of every transaction passes through NormalizeQuotes, and that function scans each text several times just to learn that nothing needs replacing. This check should cost a single pass, and untouched texts must still share their buffer.

Right now NormalizeQuotes calls QString::contains three times, once each for 0x00B7, 0x2022 and 0x2018. Only when one of them turns up does it copy the text and replace them. For the usual clean field that means three full scans before the original is returned. Since every field of every loaded transaction comes through here, those scans add up. I will fold the three into one std::none_of over the characters, which needs <algorithm>. The predicate first checks u >= 0x00B7, so most ASCII text is rejected with one comparison before the three equality tests.

The replacement path stays as it is, and so does the early return of the same text, which keeps the shared buffer. A test should check that text without any of the three characters comes back unchanged. It should also check that text containing any one of them still gets its replacement, including when that character is the first or the last one.